The loaded movie keeps no record of its ExportAssets tags. Scripts therefore cannot turn a linkage name into a character (for example to attach a clip by name), and tools cannot ask what name a character is exported under. The movie should answer both questions. It should also expose the length the file header declares.

The movie class today exposes the header fields (version, frame size, frame rate) and the character dictionary, but nothing about exports. The player is gaining script-created clips (the display list now carries a `dynamic` flag and script depths), so something has to resolve a linkage name to a character id. I'll keep two maps, name to id in `m_exports` and id to name in `m_exportNames`, and expose `exportedId(std::string_view)` and `exportName(id)`. Returning 0 and "" for misses keeps callers simple, since 0 is no usable character id.

Lookup by name tries an exact match first and only then falls back to a case-insensitive match. The fallback is probably a linear scan, which is fine given how few exports there are. The tag parser still needs a look so that it fills both maps. If two exports share a name, or one id is exported twice, I have to decide which entry wins. `declaredLength()` just passes through `m_file.declaredLength`. Tests should cover the exact hit, the different-case hit, preferring the exact match when both exist, a missing name returning 0, and the reverse lookup returning "" for an id that is not exported.